Application records still keep their name, URL, paths and extensions as separately owned strings. Every list read copies each value, and locating a faulty value means re-checking the record piece by piece. Records should be read and held compactly, with no change to what the app shows or links.

The GUI reads the chosen record's fields directly as public members. `App::glink` passes `chosen.app->url` to `Link::compose`. `App::chosenInSight` quotes `chosen.app->name` in the "hidden by the filter" message. The record type is being reworked so that its text sits behind accessors. Elsewhere it is already read through `url()`, `name()`, `paths()` and `field(i)`, and it is put together by the parser from spans, not copied strings. Once the members are gone, these two uses no longer compile, so they have to call the accessors. I keep that to the smallest edit and leave the surrounding logic as it is.

I'm not adding a local copy to a `std::string`. The accessors probably return a view, and a copy would bring back the allocation the rework is meant to remove. I still need to check that `Link::compose` and `Layout::quote` accept a view rather than a `const std::string &`. A test should confirm two things: the composed link for a chosen app is unchanged, including the case where the port fails and clears the port field, and the filter message still quotes the app's name exactly.